The structs that carry the partner and contact editors' values are named PartnerFields and PartnerContactFields, and the names mislead. They read like the form's widgets, but they are plain value snapshots of what the user has typed and not yet saved. They are also used as the "before" copy that lets a failed save restore an existing partner or contact. Please give both types a name that says they hold unsaved, editable values. Behaviour must not change. The editors, the save functions and the tests should all use the new names consistently.

Today PartnerFields::of reads a Partner into a value, or returns an empty one for a null pointer. writeTo copies the values back with the setters, writing the logo data only when the logo was not unreadable. canSave accepts the values while the trimmed name is non-empty. PartnerContactFields mirrors this for contacts. Its of takes the contact type separately and gives empty texts plus that type when the contact is null. savePartner and saveContact take these values by const reference. Before writing into an existing record, each keeps an optional copy of the same type, taken with of(). Judging by the header comment, that copy puts the previous values back if the store refuses the save.

The type's name is the problem, not its behaviour. In the editor views it sits next to real form fields: QLineEdit rows built from member pointers like QString PartnerFields::*field and read through m_fields.*field. A reader has to stop and work out whether "field" means a widget, a struct member or the whole struct. The struct really is a draft, the editor's unsaved copy of a record. The "before" snapshot in the save functions is the same shape used as a restore point, and "draft" describes both uses well enough. So I am renaming to PartnerDraft and PartnerContactDraft.

I considered adding a using-alias and keeping the old names alive for a while. But both names would then be in use at once and the confusion would get worse. Every user is inside the project: the header, this implementation, the two editor views and the partner tests. A clean rename is cheap. I am keeping the parameter and local variable names (fields, m_fields, before) for now. Renaming those touches many more lines and is not needed to make the types read correctly. The header comments calling them "the editor's fields" can probably stay too, since they describe what the values are.

There is no behavioural edge here, but a few spots need care. The defaulted operator== must be re-declared with the new type, because the tests compare of(stored) against the typed values. The member-pointer tables in PartnerContactEditorView and the line/multiLine lambdas in PartnerEditorView name the type explicitly and must change with it. Otherwise they stop compiling. The declarations of savePartner and saveContact in the header must match the definitions exactly. I should also search the rest of the project for any remaining mention of the old names, such as forward declarations, other views or QML bindings.

For testing, the existing cases in TestPartners already cover what matters, once they use the new names. unreadableLogoSurvivesAnEdit checks that an unreadable logo survives an edit. partnerSaveWritesAsTypedAndUndoesOnFailure checks a round trip through of() and that a failed save restores the values. contactSaveJoinsThePartnerAndUndoesOnFailure covers the contact side and its type restore. No new test is needed for a rename. The check is that those cases compile against the new names and still pass unchanged in their assertions.